The API conformance check does not actually prove that every listed function links. The helper that is meant to hold on to each function pointer keeps only the address of its own local copy, so an optimising build can discard the pointer value and never reference the import. Missing or misnamed exports can then slip through. The check should fail to link whenever a referenced function is absent, in any build mode. It should also pin two more SDK facts: the value of the unsupported-alpha-operation error, and that the format and device-type enumerations are widened to 32 bits.

Keep currently writes `&pointer` into a function-local `static volatile const void* sink`. The store is not itself volatile, since the qualifier binds to the pointee, and the address it writes is the parameter's own stack slot, not the function pointer it holds. Nothing ever reads the pointer value itself. An optimiser is free to drop the copy of the pointer, and then the function it names no longer has to be resolved. The stored address also dangles once Keep returns. The comment says the compiler "can't drop them", but for the pointer value that is not true.

I want the pointer value to be the thing that lands in volatile storage. A `volatile` variable template, `g_kept<T>`, zero-initialised and indexed by the pointer type, gives one object per signature, and `g_kept<T> = pointer` is a volatile write of the value. The compiler must emit that write with the real address, so the linker must resolve every function. I prefer this to casting every pointer to `const void*` into one sink. Converting a function pointer to an object pointer is only conditionally supported, and that cast is exactly what the old code sidestepped by taking the parameter's address. Per-type storage keeps each store well-typed. The template stays in the anonymous namespace, so the instantiations stay internal. Because the writes are volatile, they should still not be optimised away.

While in this file I also want to extend the constant checks. `D3DERR_UNSUPPORTEDALPHAOPERATION` should equal 0x8876081B, next to the other D3DERR values. The SDK relies on the `_FORCE_DWORD` sentinels to make `D3DFORMAT` and `D3DDEVTYPE` 32 bits wide, so I assert that `D3DFMT_FORCE_DWORD` and `D3DDEVTYPE_FORCE_DWORD` cast to DWORD are 0xFFFFFFFF. Casting through DWORD keeps the comparison unsigned, whatever underlying type the compiler picks.

The real test is the build itself. An optimised build of this file should fail at link time if any kept function is undeclared in the import libraries, and the new static_asserts should fail at compile time if the headers disagree. The header definitions of these constants probably still need a look, so the new asserts hold against them.